Several gphoto library tests grab a live-view frame by hand, each repeating the same file creation, capture-preview, data read and unref steps. The shared test fixture should offer one way to fetch a frame plus the library's result code, so preview tests stay short and consistent.

Right now LiveViewFocusAndZoomReachTheBody builds a CameraFile, calls gp_camera_capture_preview, reads the bytes with gp_file_get_data_and_size, wraps them in a QByteArray with a qsizetype cast, and unrefs the file. The PTP/IP preview test repeats the same block inside its loop but builds the QByteArray without the cast. I'm putting one helper on GphotoLibraryFixture that returns the frame as a QByteArray and reports the capture result through an out parameter. That way callers can still ASSERT_EQ the code against GP_OK, and later tests can check error codes too.

The edge cases are about failure. If capture fails the helper skips the read, and if either capture or the read fails it returns an empty array, but it always unrefs the file. The behaviour each test checks stays the same: the frame equals picture_.left(4000) here, and the EOS output-device bit is still checked afterwards.